When a worker hands work to the window thread through post or send, the wake-up it triggers runs a full Qt event pump from inside a queued callback. That re-enters Qt's event processing in the middle of dispatch, so focus, resize and context-menu notifications can arrive nested or out of order. The wake-up should run only the handed-over work, so notifications keep their natural order.

Today both post and send wake the window thread by queuing a lambda on qApp that calls processEvents(). That method drains the state_ queue of items and then calls QCoreApplication::sendPostedEvents() and QCoreApplication::processEvents(QEventLoop::AllEvents). So every wake-up runs a nested event loop inside a callback the main loop is already dispatching. Focus changes, resizes and context-menu events then get handled re-entrantly, and notifications can be reordered. The explicit pumping belongs to callers of processEvents() who want it, not to the wake-up path. I could add a re-entrancy guard, but it is simpler and clearer to split the queue draining into a private runQueued() that only swaps out the work under the mutex and runs it. Wake-ups call that. processEvents() keeps its current behaviour by calling runQueued() and then pumping Qt.

runQueued() takes over the existing swap, so I still need to check that wakePending is cleared there. That way work posted while items run triggers a fresh wake. The header needs the private declaration. The setTimer documentation should also say it must be called on the window thread. A test should send focus changes, a resize and a context menu, and check the exact order of setfocus, killfocus, windowsize and menu notifications, with menu raised once for the innermost control.